Loading a library image or a multi document copies the same large buffers several times over. A stream load reads into a temporary image and then copies it to the caller's buffer, and document parsing copies the file data and converts the whole document. Loads should do less copying and use less memory, and the caller's copy buffer should be filled as callers already expect.

Today `LibraryLoad(stream, copy)` allocates the temporary image with `NewTempBuff`, reads the block into it and checks the header. It then memcpy's the block into `copy`, even when the header check fails, and drops the buffer. I want to read straight into `copy` when there is one. Without a copy, a local scratch array holds the block just long enough for `CheckFileHeader`. This means the header comment has to change. The block is left in `copy` rather than copied there. After a short block, `copy` now holds whatever bytes arrived, where before it was not written at all. The memory still is not touched, the trailer handling after the read stays as it is, and any wrong length, short block or bad header still returns false.

On the document side, `readDocument` owns its data, so `parseDocument` should take the `QByteArray` by value and have it moved in. Where the multi sits where the document converter expects it, probably only the multi needs converting, not a zeroed copy of the whole document. I also want the post-read part of `LibraryLoad()` as a private helper working on bytes already read, so a caller that has inspected the bytes need not read the file again. Tests should pin down what `copy` holds after a bad header and after a short block. They should also check that the stream position is unchanged when the optional trailer block is absent, and that a converted document's multi is the same as before.